The graph-scene benchmark times only whole frames (BM_GraphFrame), so I can't see how much of a frame goes into walking the scene tree and gathering its drawing into the batch, apart from drawing it. That walk is what a canvas timer tick does before it draws a frame's first slice, and it is the longest turn of the event loop a frame takes. Large labelled graphs make it worse. I want that gathering step measured on its own, for the larger graph sizes, with and without labels, so that work on the traversal and the batch can be judged directly.

Today the benchmark's scene wrapper has only frame(), which calls the window's paint: it locks the context, renders, waits for the GL and swaps. BM_GraphFrame runs that for g of 5 and 7 and parts 0 to 2. That number mixes the tree walk, the behaviours, the world-value writes and the batch fill with the actual GL drawing. So it can't tell me whether a change to the traversal, such as the node's own stack instead of recursion or the world values kept in one matrix, helps the tick that starts a frame.

I'll add a gather() on the scene wrapper. It does what OVXscene::render does up to the batch's flush and then drops the batch undrawn. Under OVXlock on the window's context it opens an OVXglFrameScope, applies the camera's projection, opens an OVXbatchFrame, clears the transparent list, and calls the root's render with a fresh OVXmatrixStack and drawing set to 1. It then lets the scopes close without a flush. The BatchDraw test builds the batch the same way, which is why I trust this sequence. I'm still unsure whether closing an OVXbatchFrame without a flush leaves the batch clean for the next iteration. That needs a look in the batch code, because every iteration must start from an empty batch.

BM_GraphGather mirrors BM_GraphFrame. It skips with the same "no EGL context" error when the window isn't ok, and it reports the objects counter. Its arguments are g of 7 and 8, since gathering is cheap enough that the larger graph is worth timing. Parts 0 and 1 only: the spheres-alone case adds little here. The header comment gets a line for the new case, and the file needs the OVXbatch and OVXglCurrent headers. No test is needed beyond the benchmark running without error. Its correctness rests on matching the render path the BatchDraw test already checks.